The Update Costs command rewrites figure files on disk, but it cannot be undone from the Edit menu the way other edits can. Once a cost is recalculated, the only way back is restoring the old file by hand. Update Costs should be an undoable step named "Update Costs": Undo writes each file back as it was and restores the stale-cost markers in the list, and Redo writes the new versions again. A file edited since should be left alone, with its path reported to the user. Also, in the checklist of files to update, the army's own figures should start ticked and the folder's other figures unticked.

Today btnUpdateCosts offers a checklist of figure files whose stored cost differs, then saves the chosen ones with recalculated costs (and, for the militia, a refreshed copied weapon row). Nothing is recorded on the window's undo stack. The write happens straight to disk, so undoName() has no entry for it and a mistaken update is permanent.

I plan to push an undo command after the writes. For each file it holds the bytes from before and the bytes it wrote. Undo writes the old bytes back, redo writes the new ones, and both refresh the available list so the arrow marker in the "now" column comes back or goes away. Keeping whole file contents is simpler than trying to reverse a cost edit, and it also covers the refreshed row. The main edge case is a file that someone changes after the update. Before writing, undo and redo should compare the file on disk to the bytes they expect. On a mismatch they leave that file untouched and report it in a message that ends with the file's path. The checklist also needs a default ticked set: the army's own figure ticked, the folder's others unticked.

The test should cover four things. First, the first checklist call's ticked list is {0}. Second, undoName() reads "Update Costs". Third, undo restores the guard file byte for byte and brings the arrow back, and redo gives the saved bytes again. Fourth, after the militia update, appending a line to that file and then undoing leaves it as refreshed plus the appended line, with the first message text ending in that file's path.